The test that checks finding a row in a virtual list runs its LVM_FINDITEMW cases through a local struct table and a loop. A failure reports only the search text. Two cases share the text "a", so a failure there does not say which case broke, and the table adds ceremony to a short check. I want each case on its own line, so a failure points straight at the case that broke and the test reads plainly.

Today FindingARowReadsTheFirstTexts fills an owner-data list with "apple", "Banana", "berry" and "cherry". It then declares a Row struct of after, text, flags and expected, with four entries. The loop builds an LVFINDINFOW for each entry, sends LVM_FINDITEMW and compares the result, tagging a failure with the text. The two "a" cases differ only in LVFI_WRAP, so that tag cannot tell them apart. gtest reports the line of the shared EXPECT_EQ, which is the same for every case.

I'd rather keep the message-building in one place and write the cases out. A small lambda, find, takes after, text and flags, builds the LVFINDINFOW and returns the SendMessage result. Then four EXPECT_EQ lines each carry one expected value and keep the existing comments. Each check then has its own line, so a failure names the exact case without a tag. Adding SCOPED_TRACE or widening the failure message would also work, but it keeps the table and the loop, which is more code than the cases need.

The cases themselves stay unchanged. A partial "b" from -1 finds 1, so the match ignores case. Partial "a" after 3 gives -1 without wrap and 0 with LVFI_WRAP. An exact "ber" gives -1. The typing check after the finds stays as it is. The SortKeys test elsewhere gets the same treatment and folds its cases into fewer direct expectations.